The blank-form page test only counts line feeds in a job and expects 66. That does not show what the test claims: that the next print starts at the top of a new page. The test should instead check the printed page layout, so that two forms printed back to back come out as two identical pages. The circuit-directory schedule should get the same check.

Today FillExactlyOnePage counts '\n' in each blank-form job and expects 66, then checks that there is no form feed and that the job ends with CR LF. A newline count stands in for "one page of advance" but never models a page. It would pass even if the output held something that shifts the next job's starting position. The property that matters is what a printer does with two jobs in a row. So I'd feed job + job through LayOutPages from platform/printer_pages.h and require exactly two pages that compare equal. That is stronger and says what the comment means.

The golden comparison helper is really about printer jobs. I'm renaming it to ExpectPrinterJobMatchesGolden in golden_printer_job.h, and every caller moves with it, including the circuit-directory tests. The first-visit schedule there also gets the two-page check. I keep the form-feed and CR LF assertions, since page layout alone would not catch a stray '\f' in a job. I also keep the dual-rate form's lone trailing line feed case, where 65 lines are printed and the paper advances 66. The page layout has to count that line as a full advance. The <algorithm> include becomes <vector>.